When stsview is given an input that is not already a netCDF grid, it runs stsgrid with default settings and writes the .nc file beside the input. That clutters the input directory, can overwrite a file the user made, and gives the user no say over where the result goes. Computed grids should land in a per-user cache and be reused the next time. Users should be able to name the output file themselves with -o/--output. An existing <name>.nc beside the input should be shown only when it is stsgrid's default run of that input, and a file stsview did not make should never be replaced.

Today parse_view_options handles options such as --assets through value_of and rejects anything else as "unknown option". The usage text promises that stsgrid "writes the .nc beside it". I am adding an output option. Both spellings, -o and --output, go through the same value_of helper in a loop that skips the value_of call once one of them matches, so both the separate-argument and attached-value forms behave like --assets. An empty value is rejected with "-o needs a file name" rather than being stored in o->output as a blank path.

The usage text needs rewriting to describe the new placement. An explicit -o file comes first. Otherwise the result goes in $XDG_CACHE_HOME/stsview, falling back to ~/.cache/stsview, where it is kept. A <name>.nc beside the input is still used when it is stsgrid's default run of that input, and a file stsview did not make is never replaced. The option is described as the file of "the one computed grid", which implies that -o with several FILE arguments that need computing should probably be an error. That check, the cache lookup, and the test for whether a sibling .nc came from a default run all live in other code that still needs a look or writing. Tests should cover both spellings, the empty value error, -o with a single input, and that a foreign .nc beside the input is left untouched.